The regex matcher class is being placed in its own match namespace inside the project namespace. Every place that uses it still refers to it by its bare name, so these call sites need to follow the move. The project should build again, and the search, HTTP and test code should behave exactly as it does now.

In this file, listSource1Pages and listSource1Page each declare a RegexMatcher by its bare name. One reads the hit count and the search id, the other walks the search entries. Once the class lives in the match namespace, those bare names no longer resolve, so the code stops compiling. Nothing about the calls to create, matchCount or subMatchText needs to change. Only the type name does.

There are two ways to fix it. One is a using-declaration, which some source0 files probably adopt. The other is to qualify each use as match::RegexMatcher. Here the matcher appears in only three places, so qualifying each one is short and makes the new namespace visible where the matcher is used. The same qualification is needed in the source0 and source2 search files, the HTTP helpers and the test helper. A build of everything, plus the existing matcher and search tests, should confirm that behaviour has not changed.